The measurement pages (bypass, mains, output, battery) stay blank until the first cycle of UPS data arrives. Their grids are not built by the form's text initialisation. The chart points have no controllable time source, so tests in virtual time cannot check them. The pages should show their layout, zeros and placeholders from startup. Settings pages should start scrolled to the top, and tests should be able to drive the chart clock.

Today FormStrInit sets the title, the customer strings and the page names, resets polling and presets StatusImage[83]. Step 3 is only a comment saying the pages fill their own texts, and nothing calls them. So the measurement grids never get their column layout for the current type. A later type resolution probably depends on the same rebuild to switch between single-phase and three-phase grids. I'll make step 3 a PageTextInit that runs twelve hooks in a fixed order. MeasureGridStrInit is second, since it already exists. The other eleven are empty member functions for now, each commented with which part fills it. That keeps the order in one place, which is better than scattering calls. I'll add a step 6, SettingsScrollReset, that sets the three scroll boxes and their panels to position 0. Create also calls DataFlash right after FormStrInit so the zeros show at once.

For charts I'll add a nowSeconds std::function. The constructor defaults it to system_clock seconds, and tests replace it with a fixed start time plus the simulated port's millisecond clock in seconds. A test should check that every type code selects the right combo item and that grid column counts follow the type (two columns from type 5 up, otherwise four). It should also check that values fill in and fall to zero when the UPS goes silent.